Asking an emitter for a huge burst, such as emitterEmit with a count near 2147483647, tries to create that many particles. Each one gets its own sprite, so memory and time blow up. Emitting into a large emitter is also slow, because every particle searches the whole list for a dead slot. Oversized counts should be refused with a debug line, the number of particles an emitter holds should be capped, and bursts should cost time in proportion to the emitter's size plus the count.

Today `emit` loops `count` times calling `emitOne`. Each `emitOne` walks `particles_` from the start looking for a particle whose `deathTime <= now`, and pushes a new one when it finds none. So a burst of n particles into an emitter of m costs roughly m·n slot checks. Nothing bounds `count` or the vector's size, and the facade's `emitterEmit` forwards any int it is given. The fix is to let `emitOne` carry a search position by reference. Within one emission, the slots before that position were already found alive at the same `now`, and only slots at or after it change, so the search can resume there. I'll also add a particle cap: `emit` returns false for a count above the cap, and `emitOne` returns false when it finds no free slot and the vector is already full, which ends the loop.

`stepAt` currently calls `emit(1, now)`. I'll have it call `emitOne` directly with its own position, so one step's emissions share the scan too. The facade prints a debug line when `emit` returns false. An inactive emitter or one with no texture still does nothing and reports no refusal. I'll add a scan counter so tests can pin down that emitting into m slots looks at no more than m+n of them, that dead slots are reused in order before new ones are added, and that an oversized count leaves the emitter empty.